Audio output can only reach a chosen device when every caller passes it to Open; an Open without a device always falls back to the system's default. Users want a configured output device to be remembered and used, and a way to check that a named or numbered device actually exists before relying on it.

Today PortAudioOut::Open takes the device as an argument defaulting to empty, and empty means the system's default device. Callers that open the output on behalf of the player probably don't know the user's choice, so a preference can't get through. PortAudioSystem can list Devices() but can't say whether a given name or index resolves. I'm adding a stored m_device on PortAudioOut, set through SetDevice, that Open uses whenever its argument is empty. An explicit argument still wins, and an empty stored value keeps the old default behaviour. I prefer this to changing every Open call site, because the AudioOut interface stays unchanged.

For validation I'm adding Has(), which reuses FindDevice over Devices() and compares the result with paNoDevice. That way it accepts exactly what Open accepts, names or indices. Tests should cover four things: an empty Open after SetDevice reaches the stored device, an explicit argument overrides it, clearing the stored device falls back to the default, and Has rejects an unknown name and an out-of-range index. Whoever reads the configuration and calls SetDevice and Has still needs a look.